The tracing operations (trace, store, deselect, remove, undo, branch exploration) accept any view, including one whose pixel map was never built. Nothing in their signatures shows that they require an analysed image. Callers such as image-open replay or the benchmarks can reach them with a plain view and rely on their own checks. The wanted outcome is that these operations can only be called with a view whose map has been built. A caller whose build failed should then have to handle that case first, instead of tracing over a map that does not exist.

Today every public tracing entry point in this header takes a `const ViewContext&`. That covers `TraceNuclei`, `RecordBlock`, `ExploreBranches`, `UndoOutline`, `StoreNuclei`, `DeselectNuclei` and `RemoveNuclei`, and the private `refuseTrace` does the same. These functions read and write cells of the analysis state's pixel map and paint into the view's document image. They only make sense once `BuildPixelMap` has succeeded for that view, but the type does not say so. In image open, `FinishImageOpen` checks `map.built` itself and then passes the same raw view on to replay and the DNA threshold step.

I want a distinct view type that stands for "this view, with its map built". Tracing then takes that type, and the precondition is checked when a caller obtains the type, not remembered by every caller. The other files already point to `AnalysedView` and a factory `AnalysedViewOf(state, view)` that returns an optional. I switch the header's include to that header and change each signature. A runtime assert inside each tracing function would also catch misuse, but only late and in many places. Checking the precondition in the type moves it to the boundary.

The knock-on work reaches every caller and every override that shares these parameter types. Image open builds the optional, treats an empty one like the not-built path, and passes `*analysed` to `ReplayAnalysis` and the DNA threshold step. The tag hooks and `CommitRedThreshold` overrides in the recording hooks move to `AnalysedView`. The benchmarks build a `context()` and then call `AnalysedViewOf(...).value()`, which probably throws if the build failed. One edge case is the view's own members. The tracing implementation still uses the document image and the view fields, so `AnalysedView` has to expose them. That needs a look when I update the .cpp.

Tests should confirm two things. First, `AnalysedViewOf` gives nothing before a successful build and a view after one. Second, an image whose map was refused still drops a waiting analysis and shows the refusal message without replaying. Existing trace, deselect and replay results should stay the same.